In the request dialog, the provision drop-down cannot be driven from the keyboard the way users expect. Typing a provision's code, such as "03", should select that provision. Typing the first letters of a description should select it too. A space should count as part of what is typed and should not open the list. Del must still clear the choice. Data entry here is keyboard-first, so this matters.

Right now ProvvedimentoCombo::keyPressEvent handles only Del with no modifier, which sets the index to -1. Every other key goes to QComboBox. The combo shows descriptions while the codes live in the item data. QComboBox's built-in keyboard search looks only at the visible text, so typing "03" finds nothing, and space pops the list open. I'll catch printable text myself, but only when Ctrl or Alt is not held. Alt+Down and F4 still reach the base class and open the list, and navigation keys pass through as before. The typed characters build up in a buffer. I reset the buffer once QApplication::keyboardInputInterval() has elapsed, timed with a QElapsedTimer, which gives the same feel as Qt's own type-ahead. Any key handed to the base class, and Del, also clears the buffer.

Matching goes in a helper that returns -1 when nothing fits. It first looks for an exact match on the code in the trimmed buffer. Failing that, it takes the first row whose code starts with the trimmed buffer or whose description starts with the untrimmed buffer, ignoring case. The exact pass comes first so that a short code like "1" doesn't lose out to a longer code that merely begins with it. Text made only of blanks matches nothing. When nothing matches, the current choice stays as it is. The header needs the buffer, the timer and the declaration. Tests should check that a code, a description prefix, and a pause that restarts the buffer each select the expected row, and that space never opens the popup.